The score-server exchanges run the HTTP library inside the game process. They should be made by a separate helper program installed beside the game. A helper that is missing, dies, hangs or floods must still give the game an empty or capped reply, and must never stall or kill the game.

Today PostToScoreServer drives curl directly on a background thread. It bounds the exchange with kConnectTimeoutMs and kExchangeTimeoutMs, and ReceiveReply cuts each chunk at its first NUL and stops at kMaxReplyBytes. ScoreServerUrl also calls curl_global_init on the UI thread. I am moving the exchange out to a helper program, and the bounds move with it into the new exchange header that this header now includes, so that the tests can still use kMaxReplyBytes. The default helper sits beside the running program. A test binary lives elsewhere, so I add a setter for the helper path, which is read on the UI thread along with the URL.

The game side has to cope with several failures. The helper may be missing, may exit early after a partial reply, may hang, or may write past the cap. A body larger than a pipe holds may meet a closed pipe, which must not raise SIGPIPE, or a full one, which must not block past the bound. No child may be left unreaped. The test should cover each of these cases.